When a card has more lines than the window shows, the table's vertical scroll bar appears and printing drops the value column, so only the keys get printed. At the design widths (key 167, value 400) the printout should keep both columns. A value column widened past the table should still be left out.

Today CardTable::fullyShownColumns measures each column against viewport()->width(). A long table shows a vertical scroll bar, which narrows the viewport. At the design widths 167 + 400 the value column then no longer counts as fully shown, and the print drops it. The test encodes this wrong behaviour: its comment says 167 + 300 fits and 167 + 400 does not, and it checks two columns only at a value width of 300. The scroll bar hides at most the last pixels of the value column. So when verticalScrollBar()->isVisible(), I add its width back to the available width instead of making the design widths narrower.

The test cases then change. Both the design widths and the scrolled-down case use 400 and expect two columns. A 300 case stays to cover a narrower value column. At 600 only one column should print. The scrolled-to-row-5 case also confirms that scrolling down does not change the column count.